The ops tool test helpers start child processes their own way. They fork, exec, redirect output to temp files and reap the child with waitpid, while the worker test helper and the shared child-process harness each do the same work separately. Every fix or quirk in process handling has to be made in several places, and the helpers drift apart in how they treat the environment, stdin, signals and exit status. The tool helpers should run through the tests' one child-process harness. Tool tests must behave exactly as before: the same environment defaults, the same input handling, the same status rules and the same errors.

Today `StartedTool` does all the process work itself. A nested `Capture` class makes a file with `mkstemp` and unlinks it on destruction. The constructor writes `input` into one capture, seeks it back to the start, forks, and in the child `exec_child` dup2s the three descriptors. It then unsets `LORVANE_DB_PATH`, sets `HF_HUB_OFFLINE=1`, applies the test's `EnvChanges` (set or unset), chdirs to `cwd` (exiting 126 if that fails) and calls `exec_program`. `wait` reaps with waitpid and maps the result to the exit status or 128 plus the signal. It reads both captures and throws "cannot run" on status 127. The destructor SIGKILLs and reaps a child still running. The worker helper has its own pid, status and output paths doing the same job again.

The tests already have a shared harness in `tests/support/child_process.hpp`. So I want `StartedTool` to hold a `std::unique_ptr<ChildProcess>` and become a thin adapter. I could instead keep the fork code and only share `Capture`, but that would still leave two exec paths with separate environment and status logic, which is the real duplication. The header loses the `Capture` forward declaration, the two capture pointers and `m_pid`. The worker header moves to the same member, with `pid()` forwarding to `m_child->pid()`, and both destructors become defaulted.

The tool-specific policy has to survive the move, so I'll put it in a small `tool_options` builder that fills `ChildOptions`. The order of `env` entries matters. I put `LORVANE_DB_PATH` as unset (nullopt) and `HF_HUB_OFFLINE` as "1" first, then the test's own changes. That way a test can still set a DB path or turn offline mode off, as it could when `exec_child` applied them in sequence. That only holds if the harness applies the entries in order, later ones winning, so I still need to check that. `args`, `cwd` and `input` go across unchanged. The worker comment describes a clean environment with only PATH and HOME plus the variables given, while tools have always inherited the test's environment. I need to check that `ChildOptions` probably keeps the inherited environment by default, or tool runs would suddenly lose variables.

Several behaviours now depend on `ChildProcess`, and I need to look at each one. Does its `wait` report 128 plus the signal for a killed child, since `signal_after` and the documented contract rely on that? Does an exec failure surface as 127, so my "cannot run" throw with the stderr text still fires? Does a bad `cwd` still end the child with a nonzero status rather than running it somewhere else? Does its destructor kill and reap a live child, now that `~StartedTool` is defaulted? The old `signal` did nothing once `m_pid` was cleared after `wait`. Now `signal` forwards to `m_child->send`, which must tolerate an already-reaped child rather than signalling a stale pid. Calling `wait` twice used to throw "lost the child". I'll accept whatever the harness does there, but I want to know what it is.

With the fork code gone, this file no longer needs `fcntl.h`, `signal.h` or `sys/wait.h`. I keep `unistd.h` and the other includes because something else in the file may still use them, which I'll check. `run_tool` probably goes through `StartedTool`, so it follows for free. The header comment now says both entry points use the harness.

Tests should pin the contract, not the mechanism. A tool should see `HF_HUB_OFFLINE=1` and no `LORVANE_DB_PATH` by default, while a test override of either takes effect. `input` should arrive on stdin, and empty input should give an empty stdin. stdout and stderr should come back separately. A tool killed by a signal should report 128 plus that signal. A missing program should throw. Destroying a `StartedTool` that was never waited on should not leave a process behind. Signalling after `wait` should do nothing harmful.